A buffer of a few MiB whose last huge page is mostly empty cannot be grown: growing it fails, probably as an out-of-memory error, even with memory to spare. Appending buffers also lands huge pages misaligned, so writing them out is slow. Both should just work.

FitHugePages can leave a buffer's pages as two mappings, split where a huge page starts. mremap does not take them as one, so GrowPages and MovePages fail, and reserve probably treats the null result as out of memory. MovePagesOf also places later's pages using RoundToPages(1), the small page size. A huge page moved elsewhere within one is split into 4 KiB pages, which slows writing to a file. Callers need the page size a buffer actually uses, so I expose it from this header as PageSizeFor and build RoundToPages on it. On Windows it is simply the system page size. I also document that GrowPages may return nullptr when the pages cannot grow where they are.

I could make GrowPages copy internally. But reserve already copies a mapped file's bytes into fresh pages, so a failed grow can fall back to that same path. MovePages retries one huge page at a time, and only the first move can fail for want of memory. A test should fill 6 MiB + 100 bytes, resize to 10 MiB, and check that the old bytes are kept and the rest are zero.